The game engine cannot send a frame without worrying that the send tears the game down underneath it. A failed write to one player closes that connection on the spot, and the close can stop the game. So every step that sends more than one thing (starting a game, dealing a word, skipping, a correct guess, game over, the word-list reply) carries its own checks for whether the game survived. This is easy to get wrong. Every failed write, whether it happens during the send or later when output reaches the system, should close its connection only when the current event ends, and never while the sending code is still running.

Today, if `SendDATA` hits a write error it logs it and calls `CloseSlot` right away. A broadcast instead queues its failures in `m_failedSlots`. The end of the event then loops `closeFailedSlots` and `FlushWrites` until neither finds work, and `FlushWrites` also closes connections directly. Because a direct send can close a slot, and a close can reach `StopGame`, the engine takes a snapshot of an `m_stops` counter before sending and compares it afterwards. `StopGame` bumps that counter. The engine applies this guard around broadcasts too, and `onGetWordLists` re-checks `isOpen` with the requester's connection ID. The comment in `onStartGame` states the reason outright: state is set before anything is sent because a failed send may stop the game.

The real cause is that closing a connection nests inside whatever code made the send. I want a single rule for all failed writes. The slot is marked failing, it gets nothing more, and it closes when the event ends, one slot at a time. That applies to a direct send, a broadcast, and a write the shell reports later. `SendDATA` therefore marks the slot instead of closing it. `BroadcastFrame` collects its receivers and marks whatever `writeToEach` reports as failed. A new `writeFailed` entry point opens its own event scope, ignores slots that are free or already failing, logs the error and marks the slot. `FlushWrites` goes away, and the event scope's end only runs `closeFailedSlots`.

I could keep the guards and simply add more of them, but they are spread through the engine and tie each handler to the details of how closes work. Once no send can close anything mid-handler, the guards guard nothing. So in the engine I remove `m_stops` and every snapshot of it, including the increment in `StopGame` and probably its declaration. `isOpen` and the `<cstdint>` include come out of the room interface. The `s.isFree()` check after the join broadcast in `onPass` goes too. `onGetWordLists` reduces to sending `WordListEnd` and broadcasting `GameIsBeingSetUp` when that send succeeded. The interface comment has to say that sending never closes a connection. The `EventScope` comment should say its end closes the slots whose writes failed.

There are edge cases to think through. `send` still returns false for a failing slot, so the word-list loop and other early exits behave as they do now. The slot does stay occupied until the event ends, and a later send to it is refused by `isFailing`. In `CheckGuess`, a game stopped during a broadcast used to return early and skip `checkEarlyEnd`. Now `checkEarlyEnd` runs, which is right because the game is still running at that point. The deferred close probably still stops the game afterwards through the usual path, and I need to look at that path. At game over, the `Winner` broadcast no longer breaks out, so scores are cleared and `ResetScores` goes out before any close happens. A close that announces "PART" may uncover more stuck slots. Those join the same queue, and `closeFailedSlots` checks `isOpen` with the stored connection ID so that it does not close a slot that has been reused.

It also needs a look elsewhere. Whatever network layer used to offer `flush` now has to report late failures through `writeFailed`, and it has to provide `writeToEach`. Any other engine or core code that relied on a send closing the slot synchronously needs checking.

Tests should use a network double whose writes fail on demand. With that double, a failing artist still gets the whole `NewArtist`/`NewWord` sequence attempted, and the connection closes only after the handler returns. A broadcast still reaches players after a stalled one. Closes never nest, and a chain of "PART" failures drains completely. Calling `writeFailed` on a free slot, or twice on the same slot, closes it at most once. A correct guess on a round where a broadcast fails still runs the early-end check.